When a Python user loads nuclide data and it has to be downloaded, the call blocks and pressing Ctrl-C does nothing until the download finishes. Loading should stop promptly on Ctrl-C and raise KeyboardInterrupt, so users are not stuck waiting on a long fetch.

The load method on PyNuclide calls loading::load_nuclide_for_python directly and passes the result to value_or_raise before replacing self with PyNuclide::from_nuclide. While that call runs, which can include a slow download, nothing checks for pending Python signals, so a SIGINT only takes effect after control returns to the interpreter. I'll wrap the load in py::interruptible_holding_gil, passing a lambda that captures path, self.name and wanted by reference. The result still goes through value_or_raise. I'm keeping the GIL held rather than releasing it, probably because the loader touches Python state or the name strings. How the helper propagates an interrupt, and whether it does so through the same error path that value_or_raise handles, still needs a look.

A test should start a load that blocks, send SIGINT, and check that KeyboardInterrupt reaches Python quickly and that self keeps its earlier state. It should also check that a normal load gives the same result as before.